The table-removal edit of a volume view cannot read visible-voxel statistics for a layer through its own mask and opacity table. It also has no way to refresh a layer mask's value octree once the volume's voxels are replaced in place. Without both, a whole-volume edit leaves culling stale and its readings wrong.

Today the header declares zqSoftwareVoxelsStatistics. It takes a cut bitmap, a box, a bitmap pitch, an opacity table and a threshold, and the caller supplies them all. For a layer, the caller would have to dig out the mask's bits, pitch and opacities. That logic belongs next to the renderer, so I am adding a layer-level entry that takes the renderer, layer index i, mask id and threshold over the whole volume. I am also clarifying that a null opacity table counts every voxel, since the layer path probably passes one only when the layer has it.

zqWriteVolume replaces every voxel but explicitly does not rebuild octrees of bound layers. So I need zqRebuildLayerMaskOctree. It does nothing for a mask with no octree, rebuilds the value octree over the whole volume, and marks its flags out of date, so the next zqUpdateOctreeFlags recomputes them. It still needs checking that every caller of zqWriteVolume rebuilds afterward. A test should write a volume, rebuild, and compare the layer statistics and rendered frames against a freshly bound volume.